Taking back a move on the engine board is done piece by piece today. The undo record saves castling rights, the en passant square, the fifty-move counter and the piece-square sums, while the per-colour and per-piece bitboards are rebuilt by moving pieces back one at a time. That backward path largely mirrors the forward path and is easy to get out of step with it. Taking back should put all the non-square position data back in one plain copy, so the backward path stays simple and cannot disagree with making the move.

Right now the board keeps its masks and counters as separate members: FPieces, FOccupied, FCastle, FEp, FFifty and FValueSum. The undo entry records Castle, Ep, Fifty and ValueSum. Taking back replays the masks with Unshift and Restore. Unshift shares ToggleMover with Shift, and Restore is Put without the value sums. So taking back has its own mask bookkeeping, which has to be kept as the exact inverse of making a move.

The need is to put everything except the square arrays into one small aggregate and snapshot it whole in the undo entry. The aggregate holds the Pieces and Occupied bitboards, Castle, Ep, Fifty and ValueSum. Taking back then becomes a single struct copy plus restoring FColor and FPiece for the squares that were touched. On a 64-bit board that is roughly fourteen words of masks plus a few ints, which is cheap next to the branching in the current reverse path. I keep the square arrays out of the aggregate because they are 64 entries each and copying them per ply would cost far more. The header comment should say that the state is small enough to restore in one copy, so nobody later grows it with the per-square arrays.

Another way would be to keep the separate members and only add more fields to TUndoEntry. That grows the undo record field by field, and the mask replay in Unshift and Restore stays in place. Grouping the data removes that replay: Unshift, ToggleMover and Restore go away, and Put and Shift do their mask work inline. Shift keeps the single XOR of the from-to path when the piece stays what it is, because two updates in a row to the same word would wait on each other.

In the move generator the work is mechanical: every FOccupied, FPieces, FCastle and FEp becomes an FState field. This covers GenerateMoves, the stepper and slider generators, PawnsWithCaptures, GenerateAnswers, GeneratePawnAnswers, GenerateCastling and GenerateEnPassant. CountMoves and CountPawnMoves in the counting code get the same renames. The same goes for Load, Put, Lift and Shift, and for the public accessors Castle(), Ep(), Fifty(), Pieces() and PieceSquareSum(). The generator's logic does not change at all. The make-move code probably needs to copy FState into the undo entry's Before field before it changes anything. The take-back code needs to copy it back and rewrite only the squares. I still need to look at the undo routine itself and at the castling rook and en passant victim squares there, since those are the squares most likely to be missed.

For edge cases, the struct defaults Ep to -1, and GenerateEnPassant and CountMoves test Ep < 0 and Ep >= 0. A default-built state therefore means no en passant, as before. Load sets Castle, Ep and Fifty explicitly. I need to check that the bitboards and value sums in FState start from zero before the pieces are put down, probably through the Clear path. Promotions and castling on the way back now rely on the square arrays being restored correctly, because the masks no longer get rebuilt from them.

For tests, perft leaf counts on the standard positions should match what they were before. Those positions should include castling, en passant and promotions. After a full make and take-back walk, each bitboard, Castle, Ep, Fifty and both PieceSquareSum values should equal what they were before the move. The square arrays should also match the masks at every node.